When a stroked path doubles straight back on itself with a miter join and a transform that shears, the stroker can mishandle the reversal. Depending on how the sheared directions of the two segments round, it may draw the join as a miter, even at a miter limit of 1, where Cairo bevels it. A turn right back should always be bevelled under any transform and any limit, so output matches Cairo.

The reference comparison in SolidLinesJoinCurvesAlongTheirTangents already covers a closed outline that turns right back, but only without a shear. My guess is that the stroker spots a reversal by testing the mapped segment directions for being exactly opposite, or checks a miter ratio built from them. Under a shear the two directions are mapped by a non-conformal transform and then rounded, so they may come out slightly off from antiparallel. The join then slips past the reversal case and into the ordinary miter path. A miter limit of 1 makes this plain: any real turn should bevel, so a miter that survives there means the reversal was measured wrongly. I still need to check how the stroker classifies the join. The fix should probably decide "turns right back" from something robust to rounding, or bevel whenever the turn is degenerate, instead of trusting the exact mapped vectors. That way the result does not depend on which way the rounding falls.

The test pins this down. It strokes the closed path from (4,16) up to (4,0) and back to (4,12) under the shear {1.1, 0.2, -0.35, 0.7, 6, 2}, with width 6, butt caps, miter joins and miterLimit set to 1, and checks it against Cairo. I also update the comment above the test to name this third case.